When a running game is saved and reloaded, a card that the player had laid off its pile loses that state and comes back as if it had never been moved. The save should record whether each card was laid, and loading should restore it, so a resumed game matches the one the player left.

Karte::saveState currently writes the card's face, locks and keys (with pending goals taking precedence), plus WILDCARD and JOKER attributes that are emitted only when set. loadState reads those back, changing the flags only when the attribute exists. The card's laid state is never written, so after a reload it keeps whatever value the freshly dealt card had. I'll follow the same pattern as the wildcard and joker flags. On save, write LAID="1" only when laid is true. On load, assign laid only when the attribute is present. That leaves older saves readable: with no attribute, the card keeps its default, which is probably "not laid". I'll also update the header comment to mention the new state.

I still need to check two things elsewhere. First, that laid is a real member of Karte. Second, that nothing derived from it, such as the card's position or the pile bookkeeping, has to be rebuilt on load. A test should round-trip a laid card and an unlaid card. It should also load a save with no LAID attribute and confirm the flag stays at its default.